The 2D area analysis and the calibration shift search are slow on large maps. Every pixel spectrum builds all four normalised derived spectra, although the fits and the edge search read only the double-normalised pre-base one. The inner-product shift search also scores every trial shift by looking up the reference one energy at a time, with a fresh bisection each time. The wanted outcome is that area runs and block-shift searches do only the work their results depend on and run noticeably faster. Results must stay identical to today's, including for NaN energies and references whose energies are not ascending.

Today the constructor that takes a spectrum calls normalize(mode). That ends in buildDerived, which clears and resizes all four derived spectra: normalized, doubleNormalizedPreBase, normalizedPostBase and doubleNormalizedPostBase. It fills every point of each and rescans each range. In the area lambda of start2DAnalysis, and in BlockShift::shiftOf, an XafsSpectrum is built per pixel or per block. Only doubleNormalizedPreBase is read afterwards, through score and bestShift, or only midx is. So three of the four arrays are pure waste, allocated and filled for every spectrum.

I plan to carry an integer bit mask of which derived spectra to build. It goes through the constructor, normalize and buildDerived, and it defaults to building all four, so existing callers behave exactly as before. I prefer a mask to separate flags or a separate "lite" constructor because there are four independent outputs and the callers want different subsets. BlockShift wants only the pre-base when it uses the inner product and nothing otherwise, since midx comes out of normalize itself. Spectra that are left out must still be cleared, not left holding stale points from an earlier normalisation. In buildDerived the output pointers start as null, and only the wanted ones are resized, filled and rescanned. Rescanning an empty spectrum would be pointless and might set an odd range.

The second cost is in score. For each trial shift it walks all n points and calls ref.doubleNormalizedPreBaseAt(e) per point, and that means one bisection each. bestShift calls score many times per pass. For the usual case I want a batched lookup on the reference spectrum, valuesAt. It walks a moving segment index through the queries, which rise with the point index when the spectrum ascends. It must pick exactly the segment that interpolate's bisection ends on, so results match bit for bit. That means the first segment at or below the first point, the last segment at or above the last point and for NaN, and otherwise the last segment starting at or below the query. The queries must include the reference's offset when useOffset is set, the same as the scalar path.

Edge cases: if any trial energy is NaN, I fall back to the per-point lookup so nothing can diverge. If the reference is not ascending, valuesAt itself falls back to y(). Points outside ref.xMin..xMax are skipped by a want mask, as the old continue did. Checking whether the reference ascends costs a full pass, so I cache the answer in scratch buffers that bestShift keeps for the whole search. The same scratch also holds the query, want and result vectors so they are not reallocated per trial. The public score(shift, ref) keeps its signature and simply uses its own local scratch.

Beyond this file, the header needs the enum, the scratch struct, the private score overload and the new parameters. Spectrum needs ascending and valuesAt. The area-analysis and BlockShift callers pass the reduced mask. The elements run probably does not need the XafsSpectrum at all and should be checked.

Tests should pin down several things. Score and bestShift must give the same results as the old per-point lookup on ascending references, on non-ascending references, with the offset on, and with energies beyond either end. A NaN shift must still give the old result. A spectrum built with only the pre-base bit must leave the other three derived spectra empty but have an identical doubleNormalizedPreBase, midx and dMut. The default constructor must still build all four.